This file does not follow the project's formatting style. Some lines run past the column limit, and a class member is written with its whole body on one line. The same style pass is going through neighbouring source and test files. The file should be brought into line with that style so it reads consistently and later diffs stay free of layout noise. Behaviour must stay exactly the same.

Today `At` in the block-based row table keeps its entire body on the same line as its signature. In `ReadRecords`, the inner `for` loop over `fields` puts the `records.AppendValue` call on the loop's own line. In `StoreRecords`, the nested loop's `g.LoadCell` call with `table.Rows.At(r).TextSlot(...)` sits on one long line. All of these go past the width the style wants. I plan to reflow them the way the formatter does elsewhere. `At` gets a braced, multi-line body, as `TModel::Grow` gets in the test file. The loop body moves to its own indented line. The `LoadCell` arguments wrap after the second argument and align under the opening parenthesis.

I'd rather let the formatter's output decide the layout than hand-pick breaks. That keeps this file consistent with the other files in the same pass, where long expressions wrap and short `if`/`else` pairs collapse onto single lines. It is purely cosmetic. The indexing with `r / BlockRows` and `r % BlockRows`, the `static_cast<std::size_t>` conversions, the slot lookups and the argument order must all stay token-for-token identical. No new test is needed. The existing tests around reading and storing records should pass unchanged. If a formatting check is run, it should now report this file clean.